The Dialogs interface is the one place where the tool shows message boxes, file and folder pickers, the font chooser and its own modal windows. Its members are named in lower camel case: message, openFile, saveFile, folder, font, exec, instance and install. Most of the surrounding code, such as HostChannel::Send, WaitForAnswer, RunPluginHost and PrepareCustomThumbnail, uses upper camel case. The interface and every implementation and caller should follow the project's capitalised naming, with no change in behaviour, so the code reads consistently.

The abstract Dialogs class declares pure virtuals message, openFile, saveFile, folder, font and exec, plus the statics instance and install. These are the odd ones out next to names like Send, Serve and CloseListWindow. I am renaming them to Message, OpenFile, SaveFile, Folder, Font, Exec, Instance and Install. I am not adding non-virtual aliases under the old names. A second set of names would keep the inconsistency, and overrides written against the old spelling would stop matching anyway.

Because every override carries `override`, any implementation I miss fails to compile instead of quietly becoming a new unrelated virtual. That makes the rename safe to do by hand. The implementations I know of are QtDialogs, HostDialogs in the plugin host, QuietDialogs in tests, and ProbeDialogs here. ProbeDialogs forwards each call to the wrapped host_, so both its overrides and its forwarding calls change. Exec keeps its behaviour. With FILTER_CFG_HOST_PROBE empty it simply forwards. Otherwise it schedules ProbeWindow through a QTimer on a QPointer, forwards, then calls DescribeClosed.

Callers of Dialogs::instance().exec and Dialogs::install in the host also need updating. The ShowMessage-style wrappers near the end of the header and other windows probably call the old names and still need a look. The private helper runFile in QtDialogs is outside the interface, and I am leaving it alone for now. Existing tests that install QuietDialogs and exercise the probe path should keep passing unchanged. A clean build is the main check that nothing still uses the old names.